The calculator window cannot be enlarged in a useful way today. The keypad, the display row and the quotation line all have fixed pixel sizes for their fonts, spacing and margins. Stretching the window only pulls the buttons apart, and the keys, digits and frame title stay small. Users with large or high-resolution screens, or who just want bigger keys, need the whole face of the calculator to grow and shrink together, in the same proportions. Switching between a larger and a normal size has to land on exactly the same sizes each time, with no drift.

At the moment the keypad's constructor sets everything once, from constants. It sets the grid spacing to KeySpacing and gives each XPButton a minimum size of KeyWidth by KeyHeight. Each key's font is bold, with a pixel size of either MemoryKeyPixelSize or KeyPixelSize depending on its KeyKind. The frame's own font is made bold, but its size comes from the widget default. reserveTitleSpace and titleHeight use FrameMargin as a plain number. Nothing can revisit these values later, so the keypad is stuck at its design size. The display row and the quotation label have the same problem, since each sets its pixel or point sizes once at construction.

What I want is a layout scale that each of these widgets accepts. On the keypad, that means moving the size-dependent setup out of the constructor into a method that can run again. The constructor keeps only what never changes: object names, accessible names, focus policy, size policy, colours, grid placement and signal hookup. It then calls the new method with a scale of 1.0. The method recomputes the spacing, the key minimum sizes, the key fonts and the title font, then recomputes the title space. The title font currently has no pixel size of its own, so I need a design size for it. I add a TitlePixelSize constant so that it can be scaled like the rest.

The important choice is to always scale from the design constants and never from the current values. If I multiplied the live font or spacing by a ratio, rounding would build up over repeated switches, and going back to 1.0 would not restore the original sizes. A small helper, scaled, rounds the design value times m_scale with lround. It clamps the result to at least 1, so a very small scale can never produce a zero or negative pixel size or spacing. The display row uses the same approach with its own helper. The quotation label stores its design point size and multiplies it by the scale.

reserveTitleSpace depends on the title font's metrics. So it has to run after the new title font is set, and it needs the scaled frame margin. The subtraction against the style's contentsMargins is still clamped at zero. titleHeight also has to use the scaled margin, otherwise the grid's top margin and the painted title would disagree. changeEvent probably calls reserveTitleSpace again when the style or font changes, which should stay correct because it now reads m_scale. The header needs m_scale and the new declarations, and some owner, probably the main window, has to call setLayoutScale on all three widgets together.

A test should build the keypad, apply a scale such as 1.5, and then check the key minimum sizes, the key and title pixel sizes, and the grid spacing against the rounded design values. It should then set the scale back to 1.0 and confirm every value matches the original exactly. A very small scale should be checked too, to confirm that every measure is at least 1.